Today the spectral analysis reports one band table for the whole record. A recording often covers a protocol with several phases, such as a baseline, an occlusion and a recovery, and users want each phase compared. They can only get that by cutting the record into separate files, and then the short pieces lose most of their frequency range to edge effects. The analyze command, and coherence as well, should accept named time segments. For each segment they should report the band table for that segment's samples, measured on the whole record's transform.

AnalyzeRecord builds one MorletTransform over the whole record. Row by row it averages |W| over that row's valid range (the cone of influence) into result.spectrum, and it can also fill a scalogram picture. After the parallel loop, ComputeBandTable turns the spectrum into the single result.table. AllFinite then checks the spectrum, the table and the picture, and reports kValuesTooLarge if anything is not finite. Nothing in this path knows about time intervals, so the only way to get a phase is to analyse a shorter record.

A shorter record would be the obvious approach, but it cuts the cone of influence down to the segment length, so the low bands vanish. I would rather keep the one transform and, for each segment in options.segments, average each row over the intersection of that row's valid range with the segment's samples. SamplesInInterval gives the sample range from startS and endS, the sample rate and the record length. Intersection then clips it to the cone. The work fits inside the existing row callback, so each row is transformed only once.

Each SegmentAnalysis is created with its spectrum sized to rows before the workers start. After that each worker writes only to its own row index, so no locking is needed. Once the loop finishes, I build each segment's table with ComputeSegmentBandTable from the segment spectrum, part.samples.size(), the sample rate, the bands, the range and the centre frequency. I use this instead of ComputeBandTable because a segment can be too short for a band, or can lie entirely outside the cone, and those notes need the segment length, not the record length. AllFinite must also cover the segment spectra and tables, so overflow is still reported as kValuesTooLarge.

Other code has to follow. Coherence applies the same intersection to its valid ranges and adds the kSegmentTooShort and kSegmentOutsideCone notes. NoteText needs text for both notes. The CSV writers need segment rows with segment, start_s and end_s before the band. The CLI needs the segments and marker options. Tests should check several things. A segment covering the whole record should match the whole-record spectrum. A segment shorter than a band's required periods should get the too-short note with its needed minutes. A segment near the record edge should get either the outside-cone note or reduced coverage. A segment extending past the record end should be clamped by SamplesInInterval, which probably needs a look.